The project does not build cleanly when several source files are compiled together as one translation unit. Many files declare file-local helpers and constants with the same generic names, and these collide. In the help system, the small helper that fetches a localized cliloc string is one of them. Each clashing name should become unique to its file, so that a combined build compiles and links. The help pages, search results and topic titles must render exactly as they do now.

In the help code, `clilocText(int32_t id)` fills a `WString` through `getClilocString(text, id, 0)` and returns it as a `std::u16string`. `topicTitle`, `buildHelpTopicPage` (title, related-link label, body), `buildSearchResultsPage` (the no-results text) and the word matching in `searchHelp` all call it. The name is generic, and another source file probably has a helper of the same name. I still need to check that. If the files are merged into one unit, two definitions with the same signature clash. The same thing is happening with constants such as `kEditOffset`, `kBottomMargin`, `kEntryArt`, `kNumberFont`, `kOkX`, `kBoxArt`, `kThumbArt`, `kTitleY` and `kTextX`, and with the `sendRaceChangeReply` declaration in the appearance header.

I will rename the help helper so it carries a help prefix, and give the other files' clashing constants prefixes tied to their own file as well. I could instead move one shared cliloc helper into a common header. That would couple unrelated windows, though, and I would need to confirm that every copy has identical semantics. Renaming changes no behaviour and keeps each file self-contained.

Every call site in this file must move to the new name. That covers the one in `topicTitle`, the three in `buildHelpTopicPage`, the one in `buildSearchResultsPage` and the one inside the `searchHelp` loop. A missed call is dangerous. In a merged build it could quietly bind to another file's `clilocText` if that is visible, instead of failing to compile. The renamed header declaration also needs its definition and callers updated, which I still have to look at. To test this, I should compile in the combined mode, then check that a help topic page, a related-topics link, the no-results message and keyword search produce the same text as before.